Message string references in the checks are now a distinct type rather than a bare int, so the CSV import tests no longer compile against plain numbers. Parameterised failures also print raw bytes instead of naming the case. The tests should compare real indices and name the failing case.

Table_Csv_Refused compares r.String_Index from zvz::Table_From_Csv directly with the int String_Index in Refused_Case. Now that the check result carries a typed text reference instead of an int, that comparison no longer compiles. I could store the expected value as the typed reference, but then every case table would need rewriting. It is simpler to keep the cases as readable numbers and convert the result back to its index with zvz::Index_Of, as the other test files do. Suffix and the cell checks stay as they are, because they never involved an index.

The second issue is how gtest shows a failure. Refused_Case and Refused_Import have no printer, so gtest dumps their bytes, which says nothing about which CSV was refused. Both structs have a Name field, so a PrintTo overload that writes c.Name is enough. It has to sit in the same namespace as the struct so gtest can find it. The test's behaviour stays the same: the refused index, the suffix, and the untouched "kept" cell remain the things it pins down.